At the main window's default size, several lists are too cramped. In the document browse, upload, viewing-statistics, readers, reading-coverage and rights windows, columns can fall past the right edge. The 操作 column that holds the user's actions is one of them. Typical document names, 岗位 codes and dates or times also get cut short. Users then have to widen the window or scroll sideways just to reach an action or read a title. Every list should show all of its columns at the default size, with its key columns shown in full for realistic data.

Right now the upload form's setUpGrid applies listFormat() and then sets each column to a fixed width from kListWidths. Nothing tells the grid which column should absorb the space that is left over or missing. Whether everything fits therefore depends on how those fixed numbers compare with the width the child window actually gets inside the default main window. When the sum is too large, the rightmost columns drop out of view. When it is too small, the name column stays narrow and long titles are clipped. The other list windows probably build their grids the same way and need the same look.

I don't want to just retune the numbers in kListWidths and the matching tables. They would be right for one font and one window size and silently wrong for any other. A horizontal scrollbar isn't acceptable either, because that is exactly what hides the action column. The grid already supports setStretchCol. Making Name the stretch column in the upload form lets the other columns keep their chosen widths while the title column takes up the difference. That should keep 上传日期 and everything to its right inside the view. I'll apply the same idea to whichever column carries the long text in each of the other windows, once I've checked how each one sets up its grid.

The main work is a test that describes the outcome, so it holds whatever each form ends up doing. It is data-driven over the six menu entries. Each row lists the header captions that must be shown whole. For browse that is 文件名称, 上传日期 and 操作. Upload needs name and date, statistics needs the name, readers needs 最近访问, coverage needs 岗位 and 最近访问, and rights needs 岗位 and 授予时间. The test opens the window through showChildWindow on a main window opened as G01 with DeptCode D01. It renders, then walks every FlexGrid under the child window. It checks that no column lies beyond the view and that each listed column shows its content whole. I'll put those two checks, columnsBeyondView and showsWhole, in a small shared header so other layout tests can use them.

The data has to be realistic, or the test proves nothing. I'll insert twelve documents with long Chinese titles that include full-width brackets and a version number. Each gets a date-time of 14:35 on days 1 to 12 of March 2026, so dates render with a time part. Each is given a 资料下载权限 row for D01/G01 with download and view rights, so the browse list actually shows them. The organisation().finance() fixture supplies departments and posts, and one document type is added.

There are a few edge cases. Some windows hold more than one grid, and some may be hidden until a tab or mode is picked. I'll skip any grid that isn't visible to the window rather than fail on a layout nobody can see. Header captions may carry padding, so I'll compare them trimmed. The window must be rendered once before showChildWindow and once after, so geometry is settled before measuring. A failed "whole" check should name the caption in its message.

Finally, an empty grid trivially fits. So for the browse entry I'll also assert that MSFlexGrid1 has 13 rows, the header plus the twelve documents. That proves the widths were measured against real rows. If other windows turn out to list nothing with this data, that is worth checking too.